The trustee index keeps its path lookup in a QHash keyed by QString. That is one heap node per path, and each lookup during a scan is a cache miss. On large servers, both building and querying it cost more than they should. Path lookups should use the same compact, cache-friendly name table that already serves other names. Results for every path must stay exactly as they are now. Building the index should also stop paying needless per-path overhead.

Right now indexTrustees fills trusteesByPath, a QHash from normalized volume path to TrusteeRun. It numbers paths as it meets them: a new key is detected because the hash's size changed, and r.start temporarily holds the path's number until the runs are placed. trusteesOfPath then reads it with trusteesByPath.value. We already have NameIndex, an open-addressed table whose names sit in one buffer. Its insert only reports success or failure, though, so on a duplicate the caller can't learn the position it already stored. I'm replacing insert with findOrInsert. It returns the stored position when the name is present, and the given one otherwise. The caller can then pass pathRuns.size() and append a run exactly when it gets that value back. That is cleaner than keeping a second map alongside the table.

The index becomes pathByName mapping into a parallel pathRuns list. runOfPath hides the -1 absent case by returning an empty TrusteeRun, which matches what QHash::value gave. I'll also narrow Slot::hash to uint32_t: the low half is enough to reject almost every non-matching name, and it shrinks each slot. The mask only takes low bits anyway, so probing is unchanged. The large allocations in rehash and placeRuns move to sizedLarge. The existing tests should check that findOrInsert returns the given position on first insert, returns the original on a duplicate, and leaves value unchanged.